The spectrum session tests call each command by handing the test helper both the handler function and the command text, as in run(cmd_bump, "BUMP/R"). That skips the step where a typed command is looked up by name. A test can pass a handler that does not match its text and still pass. The tests should drive the session only with the text a user would type, such as "BUMP/R", "BUMP/S", "BUMP/X" or "BUMP". Then name lookup and option handling are exercised together, and the tests read like real sessions. The expected output must stay exactly as it is now.

Right now the MarkerFileSavedReadAndFaults test passes cmd_bump into run next to every command string. The handler is chosen by the test, not by the program. The "BUMP" part of the text is never checked, so a broken entry in the command table would go unnoticed. The bare "BUMP" case, which expects " No current display!\x07\n", has the same gap. I want run to take only the input line and hand it to the session's normal command lookup, so the tests go through the same path as interactive use.

I am not building a second, smaller lookup inside the fixture. That would copy the real table and could drift from it, which is the very problem I am trying to close. Keeping the handler argument as an optional override is also out, because it would keep the bypass alive. The cleaner choice is one run helper that takes only the line. Every call in this test then loses its cmd_bump argument. The test must produce the same bytes as before: the OPEN failure text followed by the six zeroed marker lines, "Markers saved in file QVMARK.DAT", the saved file contents, the READ FROM and ERROR READING messages, and " Unknown option.\x07\n" for /X.

There are a few edge cases. "BUMP/X" has to reach the bump handler and be rejected by its option parsing, not by the lookup as an unknown command. The expected text stays " Unknown option.\x07\n", which pins that down. After the read of a bad file, s.markers.x[5] must still be 9.0. With s.draw.picture_drawn set to false, bare "BUMP" must still report no display. Other tests in this fixture that still pass a handler probably need the same edit, and the run helper's signature changes with them. I still need to check how run captures output once it goes through the dispatcher.

At the same time I am tidying the repeated G-format calls. A file-local g13, which formats with width 13, 5 digits and 1, is duplicated elsewhere. Calls like format_G(x, 12, 5, 1) in set_marker and calibrate should use shared g12 and g13 helpers instead. I need to check where those helpers are declared so that both files can reach them. The output must not change, and the existing tests that print X1-X2, Y1-Y2 and Chi-squ should confirm that.